The scale simulator opens its own TCP listener and its own raw pseudo-terminal: it picks the default loopback address, reports listen errors, and sets up openpty, termios and non-blocking mode by hand. Other simulators in the test tree probably need the same two pieces, for instance to play a network reader now that the station can talk to one over TCP. Each copy would then drift on defaults and error reporting. The wanted outcome is one shared way to get a listening TCP server and a raw pty for test simulators, with the scale simulator using it and behaving exactly as it does now.

Right now Simulator::listenTcp builds a QHostAddress itself, falling back to 127.0.0.1 when the address is empty. It calls listen, copies errorString into the caller's error on failure and returns 0, or else returns serverPort. Simulator::openPty calls ::openpty into a fixed buffer and turns errno into the error text. It puts the slave into raw mode with cfmakeraw, so bytes written before the station opens the device arrive unchanged. It keeps the slave open so the station can close and reopen without a hangup, sets O_NONBLOCK on the master, and returns the slave's name. None of this belongs to the scale. It is plumbing that any device simulator wants.

I plan to move both pieces into a small common header in a simcommon namespace. One part is a listenTcp that takes the QTcpServer by reference plus port, address and error, and returns the bound port or 0. The other is an openRawPty that fills a struct with master, slave and device name. I'm not extracting the whole connection handling. The newest-client-wins policy and the read notifier are each simulator's own behaviour. Passing in an existing QTcpServer keeps ownership and the newConnection hookup in Simulator. The contract has to stay the same: 0 on failure with the error filled in, an empty string from openPty on failure, and the loopback default. The comment about raw mode and the slave staying open should move with the code, since that is the non-obvious part.

After this the file needs only unistd.h, for read and close. The includes for pty, termios, fcntl, errno and QHostAddress go. The destructor still closes m_master and m_slave, so those fields still have to be set from the struct. The existing scale tests over TCP and pty already cover this. They should pass unchanged, and a new network-reader simulator can reuse the helpers.